When a settings XML file ends partway through an element, such as a truncated save, loading quietly succeeds as if the file were complete. The loader should still keep everything read before the cut, but it should log an error naming the file so the truncation gets noticed.

Right now XmlScan returns 0 when there is no declaration, or when the declaration lacks "xml", and 1 in every other case. Several cut-off paths inside the attribute loop return 1, and a missing element name simply breaks out of the scan. So a file truncated mid-element looks exactly like a good one, and CSettings::LoadXml has nothing to report. I want a third result that keeps 0 and 1 as they are, so a caller that tests against 0 still works. A named enumeration makes the three cases readable in the header. Callbacks have already been fed everything before the cut, so the partial load stays. Only the logging changes.

The callers need adjusting. ParseXml gains an optional out flag and still returns true for anything that is not "no declaration". LoadXml logs a separate error when that flag is set. In the scanner, the end-tag path also has to detect an unterminated close. Markup that starts with "<!" or "<?" opens levels that never close, so I count those separately. A test should truncate a file at several points (inside an attribute value, after an attribute name, in a close tag, right after '<') and check three things: the result is cut short, earlier attributes are reported, and a complete file still returns the read result.